When the machine is too busy to keep up, the SDL speaker holds the line to fill the gap, which pushes the rest of the song later. The count of held samples that the device reports does not match how much later the song actually ends, so the sound-device test cannot account for the stretch "to the sample". The reported figure should equal the exact time that the held line adds to the song, given in device samples at the output rate. It must still be readable after the device has been closed.

Today `Callback` measures the shortfall between what the device wants and what the ring holds. Whenever the song has started and is not yet closing, it adds that `missing` count to `g_dev.held`, and only then loops calling `RenderHeld` to top up the ring. That count is the gap the callback saw, not what was actually rendered to fill it. Each loop iteration renders a whole `held_chunk` of held passes, and the loop can run several times, so it may render more or less than the gap. Those held passes are what really delay the rest of the song. Because `held` tracks the gap, it drifts away from the real stretch.

I will move the accounting into the loop. For every `RenderHeld` call made between the first pass and the close, I add `held_chunk` to `held`, so `held` counts held passes rather than samples. `SdlSpeakerHeldSamples` then converts passes to samples with `llround(held * rate / pass_rate)`. To do that I need to store `options.pass_rate` in `g_dev` when the device opens, next to resetting `held`. Converting once at read time keeps the counter exact in integers and avoids building up rounding error for every chunk. The `late` counter keeps its meaning: samples the callback was short during notes.

There are a few edge cases. If `pass_rate` is zero the conversion would divide by zero, so the function returns 0. After close the function reads `held` without taking the device lock, which is the same as today, and keeps using the stored rate and pass rate. The held chunk is counted before the finished-and-nothing-written check breaks the loop. Since that only happens after closing, when counting is already off, it probably never inflates the total, but I want to confirm that ordering. The read path is restructured so that the locked read and the conversion share one return.

In the test, the duration heard minus `held` in seconds must match the duration written to within 0.002 s, and that stays the check. I will drop the expectation that `SdlSpeakerLateSamples` is at most the held samples. Late samples are measured gaps while held is now rendered passes converted to samples, so that ordering is probably no longer guaranteed. The test should pin down that the stretch the device reports equals the real delay it adds to the song.